The device watcher can miss a folder change that happens just after it is constructed. The inotify watch on the device folder is only set up once the background thread gets going. Anything created, deleted or renamed in that short gap produces no event, so no news reaches the caller, and a device that appears right at startup can go unnoticed. The folder should be watched by the time the constructor returns, so that any change after construction is reported.

Today the constructor creates the inotify descriptor and the wake pipe, then starts the thread. `Run` begins by calling a local `watch_folder` lambda. That lambda adds a watch on `folder_` for create, delete, attrib and move events. If the folder is missing, it falls back to a watch on the parent for `IN_CREATE | IN_MOVED_TO`. So there is a window between the constructor returning and the thread reaching that call. A change to the folder in that window produces no event. This is a startup race, not a logic error in the event handling.

The fix is to add the watch before the thread starts. I cannot just call the lambda earlier, because it is local to `Run` and captures a local `folder_watch`. Instead I will make it a member, `WatchFolder`, with the watch descriptor kept in a member `folder_watch_` initialised to -1 in the header. The constructor calls it after `inotify_` is set up and before `thread_` is created. `Run` keeps calling it after draining inotify events, because the folder may have appeared since. Thread start orders the constructor's write to `folder_watch_` before the thread reads it, so no lock is needed.

Edge cases stay as they are. If `inotify_init1` failed, the negative fd check returns early. If the folder is already watched, calling again does nothing. If the folder is missing, only the parent is watched. The retry after a parent event will call `inotify_add_watch` on the parent again, which should just update the existing watch; that matches the current behaviour. A test should create a file in the folder immediately after construction and expect `on_news_` to fire.